When a message in the send/receive history carries a long SML text, hovering over its cell in the history pane brings up a tooltip holding the whole text. That tooltip can be taller or wider than any screen, so it ends up placed partly or wholly off the screen and cannot be read. The tooltip should stay on screen. It should show the first lines of the text, none wider than the screen, and end with "…" when the rest is left out. Users should be able to glance at a long message without the tooltip running off the screen.

Today the history table shows each cell's Qt::ToolTipRole text through the stock QTableView tooltip handling. An SML body of thousands of items becomes a tooltip thousands of lines high, and some lines are hundreds of characters wide. Qt places a label of that size off the available screen area. The text is fine. The problem is the size of what gets shown.

I want to catch the QEvent::ToolTip in CRecvSendHistoryView::viewportEvent and show the tooltip myself. I look up the index under the help event's position and read its tooltip text. I take the screen at the global position, or the view's own screen if there is none there. If the text is empty or no screen is found, I hide any tooltip and consume the event. Otherwise I cut the text to fit, using a helper in a new ToolTipText header. The helper takes the text, the QToolTip font metrics and the room left on the screen's available geometry. It keeps whole leading lines, cuts each to the width and adds a final "…" line when lines are dropped. The label's frame and margins add to the text, so I subtract a fixed margin of 32 px from the room. I could trim the text in the model's ToolTipRole instead, but the model doesn't know the screen or the font. The view knows both, so the fitting belongs there. I pass visualRect(index) so Qt hides the tooltip when the mouse leaves the cell.

Edge cases: the help position may be over no cell, which gives an invalid index and empty text, and that case must hide. The screen can also be missing.

The test sends a message whose body is a list of 3000 items of 300 'x' characters each. It scrolls the history fully right so the SML column, column 4, is under the point, and sends a QHelpEvent to the viewport. It then waits for a visible QTipLabel. It checks three things: the tip's frame lies within the screen's available geometry, the text starts with the list header followed by the first item, and the text ends with "\n…". It hides the tooltip at the end so other tests are not affected.